The test that checks the sender's exit status (0 only when the receiver stored the file byte for byte, 1 with a reason otherwise) runs in two phases. The one-transfer pairs run side by side, but the "three senders at once" part starts only after all of them have finished. That makes the test slower and repeats the same setup twice. It also writes a 3 MB file even when the disk cases are skipped for lack of root. I want every receiver and its senders running at once, with one shared way of starting them. The sender's success or failure should also be judged in both directions, not only on failure.

Today the test builds a list of cases, each with a source, target, expected status and the receiver's message. It starts a receiver and one sender per case, waits for them all, and checks the results. Only after that, and after unmounting the tmpfs disks, does it start a separate receiver for the three-sender scenario. That receiver has its own vector of senders. The refused-save-path checks at the end reuse that last port. Both `big.bin` and `small.bin` are always written, even though only the root-only disk cases use them. The sender is checked only on failure, for the "Fehler: Die Datei konnte nicht gesendet werden!" text, and the byte comparison is done only for the status-0 case.

I want one loop that starts every receiver. It goes one past the end of `cases`, and that last iteration is the three-sender receiver writing to `dir / "one"`. A small `start` lambda pushes a `ChildProcess` into `runs`, starts it with `start_scripted`, and returns the pointer. The receiver readiness assert and the senders then go through the same path. This keeps `runs` in a fixed layout: each case's receiver is at 2i and its sender at 2i+1. After those comes the group receiver at 2·cases.size(), with its three senders right behind it. The later checks index into that layout, so the order of pushes has to stay exactly receiver, then its senders.

The expected status no longer needs to live in the case. The first case, `/proc/version`, is the only success and every disk case fails, so the status is 0 for index 0 and 1 otherwise. That leaves `Case` with three strings. The small file for the read-only disk can be `dir / "0"`, one of the pattern files the group senders already use. The read-only mount should refuse the write no matter how big the file is. The three pattern files are written before any process starts, because file "0" is then needed by both a case and a group sender. `big.bin` moves inside the `disks` branch, so a non-root run does not write 3 MB for nothing. All senders now target "::1".

For the sender, I check presence against status. The success message "Die Datei wurde zum" must be missing exactly when status is 1. That catches a sender that prints success but exits 1, and one that exits 0 without saying so. It is stricter than looking for the error text only on failure. The byte check for `version` against `/proc/version` becomes one expectation after the pair loop.

Timing and cleanup need care. The tmpfs mounts can be unmounted once the case pairs have been waited on, even while the group is still running, since the group writes to `dir`. The group's outcome stays the same: the receiver exits 0, exactly one sender succeeds, and `one` matches that sender's source file. For the bad save paths, the port no longer matters, because the receiver must refuse before taking any port. So I pass "1" and route those children through `start` as well, which also keeps them owned by `runs`.

What the test should pin down: each receiver's message and exit status; the sender's status agreeing with whether it reports success; the stored version matching byte for byte; exactly one of three simultaneous senders succeeding, with its file stored; and bad save paths exiting 2 without any "Server:" output.